The test file and the marching-cube surface code have a few statements whose line wrapping doesn't match the project's formatter style. Running the formatter would produce diffs. Bring them into the formatter's layout so later formatting runs are clean and real changes stay easy to review.

In the test RebuildingOneSurfaceGivesWhatAFreshSurfaceGives, the builds array of volume and thread-count pairs is wrapped by hand. The opening brace ends its line and the five pairs are packed onto two continuation lines. The formatter wants the first pair on the declaration line and each later pair aligned under it, one per line. A few spots in the surface source drift the same way: the one-line writeNormal overload that exceeds the column limit, the columnStart initializer, and the edgePoint expression. I'm fixing these all at once rather than as they get touched, so that no single line carries mixed whitespace noise.

This is purely layout. The order and values of the pairs stay exactly as they are: stripes with 3, stretched with 1, small with 2, stripes with 8, stretched with 2. The test's behaviour is unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what matters.